Hedge stripping drops a leading or softening "maybe", "perhaps", "possibly" or "conceivably" wherever it appears, even when the doubt is part of what is being said. "Maybe do the vaults tour" becomes a firm instruction, and "possibly the boat trip" loses its tentativeness. The doubt should go only where it merely softens: before a clause ("maybe we should"), before a degree ("maybe a bit long"), or inside a soft proposal ("could we maybe split"). Elsewhere it should stay. This must match the rule the phrase rewriter now follows, so the two passes never disagree about the same sentence.

Today `withoutHedges` walks the sentence. At a word start that is also a clause start, it matches `openingHedges()` and skips any phrase it finds. Elsewhere it matches `softeningPhrases()` and skips unless the phrase follows "not ". Nothing looks at the words around the hedge. Every doubt word in the lexicon is therefore removed unconditionally, which turns a tentative suggestion into a plain statement. The rewriter had a partial guard, a blacklist of time and amount words, but `withoutHedges` had none. A blacklist is the wrong shape anyway, because a doubt before an action or a thing also carries meaning.

The lexicon now marks these words with `kOnlyBeforeClauseOrDegree`. `doubtOnlySoftens` is exposed, and `doubtsWhatFollows` answers whether a folded phrase carries that flag, trimming trailing spaces and commas so that "perhaps, " still matches. I could keep a second word list in this file, but then the two passes would drift apart. Instead I add a small `hedgeGoes` helper. Non-doubt phrases always go. For a doubt, it finds the next word after the phrase (skipping punctuation), the word after that, and the word before the hedge, walking back over non-word characters. Then it asks `doubtOnlySoftens`. Both the opening-hedge check and the softener check get this extra condition. The "not " guard stays as it is.

A few edge cases matter. A hedge at the very end ("we'll go, maybe") has an empty next word and still goes, since it qualifies nothing after it. At the start of the sentence the previous word comes out empty. A comma between the hedge and the next word is skipped, so "maybe, we should" still sees "we". "a" depends on the following word, so "a bit" counts as a degree and "a day" does not. A next word ending in "ing" counts as a softened proposal. I should probably check that `isWordChar` treats apostrophes the way the rewriter's folded tokens do, or the two could still disagree on contractions.

Tests should pin down several cases. "Maybe do the vaults tour" and "perhaps next month" keep their doubt word. "Maybe we should leave", "maybe a bit long" and "could we maybe split the bill" lose it. "Maybe a day" keeps it. A trailing "maybe" is dropped. Non-doubt hedges and the "not really" case behave as before.